Every launch of Tivora stalls for two seconds before its panel appears, even when no other copy is running. Startup should be immediate in the normal case. A restart, where the previous copy is still shutting down, should still get a short grace period to release the single-instance lock.

Right now main calls pause::sleepMs(2000) unconditionally and only then asks app.isPrimaryInstance(). That wait exists so a copy that is exiting during a restart can drop the lock first. But every start pays for it, and almost always nobody holds the lock. I want to check isPrimaryInstance() first and proceed at once if it succeeds. Only when it fails do I sleep the two seconds and ask once more. The result goes into a local primary flag, and the existing branch for a non-primary copy keys off that. So the calibrate/findScreen message and the hand-off to the running copy stay as they are.

I am not turning this into a polling loop. A single retry after the same delay keeps the old restart behaviour and keeps the code simple. One thing needs a look: whether calling isPrimaryInstance() a second time really re-attempts the lock, or just returns a cached answer. If it is cached, the retry does nothing. A test should confirm two things. A lone start shows the panel without delay. A start during a restart becomes primary once the old copy exits within the window.